Code that sits on top of the socket layer today can only take bytes off a connection. It has no way to look at waiting data and leave it there. That is needed to inspect the first bytes of a stream (for example, to sniff a protocol) before the normal reader consumes them. The look should either wait for enough bytes or return at once.

The low-level socket helpers have `receive`, which does one recv and returns the count, 0 at the end of the stream. There is nothing that copies bytes without consuming them. I will add a sibling helper built on recv with MSG_PEEK. A `waitAll` flag selects MSG_WAITALL or MSG_DONTWAIT. MSG_WAITALL blocks until `length` bytes are there, the stream ends, or the receive timeout expires. MSG_DONTWAIT returns what is there now and gives EAGAIN when nothing is. Putting the choice in per-call flags is better than toggling the descriptor with `setNonBlocking`, which would change socket-wide state that other callers depend on. I loop on EINTR so a signal does not surface as an error, and every other errno goes out through `Status::lastError()`.

`Socket` needs a matching `peek` with the usual `valid()` guard, and the header needs a comment for both. A waiting peek depends on the receive timeout. So `setReceiveTimeout(0)` should be documented as removing the limit, and I still need to check that its implementation really accepts 0. Tests should pin down four things. A peek followed by a receive returns the same bytes. A non-blocking peek on an idle socket gives EAGAIN. A waiting peek returns a short count when the peer closes early. A waiting peek fails with EAGAIN when the timeout runs out.